When an approval journal ends in a line that a crash or a full disk cut short, the next approval gets appended onto that broken line. The reader then treats the new entry as damaged, and a good approval is lost. A new entry should always begin on its own line.

AppendJournalEntry builds one tab-separated line that ends in "\tend=1\n". It opens the file with O_WRONLY | O_APPEND and writes that line. A line without the end field counts as cut short. If the previous writer died partway through, the file has no trailing newline, so our line is glued onto the fragment. The reader then sees one damaged line instead of a damaged line followed by a good one. Before writing, I want to check the last byte and prepend "\n" when it isn't a newline. To read that byte I have to open with O_RDWR. I get the size with lseek to SEEK_END, and if it is greater than zero I read the final byte with pread. With O_APPEND the write still goes to the end whatever the offset. An empty file, or a pread that fails, leaves `last` at '\n', so nothing is inserted. Repairing the fragment in place, by truncating it, would silently throw away evidence, so I only separate the lines. Two writers running at once could still race between the check and the write. Whether appends are serialized elsewhere still needs a look.

The existing test already leaves a file whose last line is cut. The test should append one more entry and check that the read count goes from one good entry to two, while the damaged lines stay reported at two. That shows the fragment is still flagged and the new entry parses on its own line.